Today the payload reader starts its decoding thread by default, even for a small compressed payload. There a second thread costs more than it saves. The default should start the thread only when the compressed input is large. Callers that need a thread always, or never, must still be able to ask for that.

Right now create_payload_reader takes a bool decode_ahead, which defaults to true. It sets ring.running to decode_ahead && start_decoding_thread(). Every default caller therefore spins up a thread, however small payload_reader.input.size is. A bool can't express "decide from the input size," so I'm replacing it with a three-way DecodeThread: never, always and for_large_input. The default becomes for_large_input, which compares the input size against a one-mebibyte DECODE_AHEAD_MIN_INPUT using >=, so exactly that size gets a thread. The check has to run after the input is set, which it already is by that point. The existing fallback, where start_decoding_thread fails and the reads decode for themselves, stays as it is.

Some callers have to change. The launcher harness probably wants the thread regardless of size, so it passes always. The reader test fixture maps its decode_ahead_ flag to always or never, which keeps both paths covered on small test files. Other callers still need a look. A test should pin down the boundary: one byte below the threshold leaves ring.running false, and exactly at the threshold starts a thread. It should also confirm that the bytes read back are identical both ways.